With the SDL back end, the application's windows are created and pumped on the application's own thread, not the thread that picked the back end. Event delivery is currently tied to whichever thread first opened the display, so a window made on another thread does not behave as expected. Windows also never learn when their contents need repainting. Both should work, and the SDL smoke test should cover a window on a second thread.

The SDL back end tracks an m_videoThread and reads SDL events only on that thread. That thread is probably set wherever EnsureVideo first brings up video, which in practice is the thread that called SelectBackend. The real application then creates its window from a worker thread, so the thread that pumps messages is not the one recorded. I will set m_videoThread to CurrentThreadId() in CreateNativeWindow after EnsureVideo succeeds. The thread that makes the windows is the one that reads their events, whichever thread opened the display. The alternative is to make the thread that opened the display pump on the others' behalf. That would need cross-thread marshalling the code does not have, so I am not taking it. Separately, SDL_WINDOWEVENT_EXPOSED is currently ignored. I will route it through a new events::Exposed that posts WM_PAINT to the owner, next to Restored.

For the test, in the existing smoke case I will spawn a thread with CreateThread. It creates a 320×240 window, drains messages, reads GetClientRect into caller storage and sends WM_CLOSE. The main thread joins it, then checks that the size is 320 by 240 and that CountWindows() is zero. A failed CreateWindow just returns early, and the size checks then fail.